Limits that the operator types are not always written back to the config file the way they were typed. Round numbers such as 1000000 can come out in a different notation. Saved limits should read exactly as entered, in the locale's decimal format, and still read back to the same value.

Today `FormatLimit` formats every value with `'g'` and `QLocale::FloatingPointShortest`. That gives the shortest text that round-trips, but with `'g'` the exponent cut-off is probably tied to the number of significant digits. So a value with few digits and a large magnitude, such as 1000000, likely comes out in exponent form rather than as typed. The comment above the function already promises that typed limits (up to 15 significant digits) come out as typed, and the code does not keep that promise.

I first format with `'g'` at precision 15 in the same number locale. I parse that text back with the locale's `toDouble` and keep it only if `ok` is set and the value equals `v` exactly. Otherwise I fall back to the shortest form. Values like 0.1+0.2 or 1e6/3 need more than 15 digits, so they take the fallback. The test should pin exact text for 1000000, -10000, 0.0001 and 2.5, using the locale's decimal separator. It should also check that awkward values read back exactly through `ConfigLines::Real` under both en_US and de_DE.